Error messages and report boxes print file paths verbatim. A file name containing a line break, a terminal escape sequence, C1 controls or invalid UTF-8 can split a message, garble the terminal or make the text invalid UTF-8. Each path should show as one readable line of valid UTF-8.

Today ReadWholeFile builds its messages ("Cannot open file ...", "... is not a regular file", "File ... is too large") by pasting the raw path between quotes. The patch-file errors in ReadPatchFile and SavePatchText do the same, and XSynthesizer's reports prefix ModulePath unchanged. Any byte in a name reaches the message box or terminal untouched. I'll add one escaping helper next to the path helpers in this header so every caller shows paths the same way. It writes bytes 0..31, 127, the backslash, and bytes outside well-formed UTF-8 as \xNN, with the backslash itself as \\, and leaves other text intact. That way accented and emoji names stay readable instead of being hex-dumped wholesale.

The UTF-8 check has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no cut sequence at the end. A bad lead byte is escaped on its own and scanning resumes at the next byte. U+0080..U+009F is well-formed but some terminals act on it, so it gets escaped byte by byte, while U+00A0 stays. Tests should cover each of those edges. They should also check that escaping the output again only doubles its backslashes.